The grid header and its source file aren't formatted consistently with the project's formatter settings. In the header, the trailing comments after the grid option constants aren't aligned the way the formatter would align them, and the default-options expression wraps at different points than the formatter chooses. The implementation file has similar drift in include order, constructor initializer wrapping, nested conditionals and a short switch case. These should be brought into line so that future edits produce clean, meaningful diffs with no whitespace noise and no behaviour change.

Right now the option constants for the grid, dgEditing through dgCancelOnExit, carry trailing comments that sit one column closer to the code than the formatter wants. The combined kDefaultGridOptions expression breaks after dgColumnResize and again after dgConfirmDelete, while the formatter would fill each line up to the column limit. Nothing here is wrong semantically. The values 1 through 512 and the set of flags ORed into the default stay exactly the same. Only the whitespace and line breaks move. Anyone who runs the formatter on this file today gets these changes as unrelated noise in their own diff, and that is the reason to settle it once.

I'll run the formatter over the header instead of hand-aligning it. Hand edits would likely drift again, and running the same tool keeps the header consistent with the implementation file, which gets the same treatment. In that file the field.h include moves into sorted position, the TDBGrid constructor initializer list goes onto its own line, the setSelectionBehavior and setFlags calls are rewrapped, the nested ternary in LayoutColumns is realigned, and `default: return false;` is collapsed onto one line. The include reorder is the only edit that isn't pure whitespace. Since it only moves a header include, I don't expect it to change meaning, but it's worth a look that no include depends on another coming first.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing grid tests pass unchanged. A useful check is that running the formatter again on both files produces no further changes, which confirms the formatting has settled.